Stopping the HTTP server is rougher on callers than it should be. A worker reply that arrives after the stop has already answered a connection can still disturb that connection, cutting short the stop's own 503 or its linger. A request that has been read in full but not yet handled when the stop begins is dropped with its connection instead of being answered. Replies still being written once the handlers' time is up always get one second, however long the configured stop time is. Callers should get whole answers during a stop, within a bound that scales with the stop time.

Today `deliver` cancels the queue timer and the socket's pending operations first, and only then checks whether the session is still `Awaiting`. When the stop has already answered the caller, the session is no longer awaiting, but that cancel still hits whatever the socket is doing: the stop's reply being written, or the linger after it. So the early return comes too late. I move the phase check to the top, so a dropped reply leaves the socket alone.

In `stopStep`, `Reading` and `Lingering` are both handled by `close()`. For `Lingering` that is right. For `Reading` it is too blunt: the read may already have its whole request, with its completion handler queued but not yet run, and closing loses that request. Instead I cancel the socket's operations. A read still waiting for bytes then ends with an error and the connection goes away, as before. A read whose request is already complete probably still completes normally, and because `server.stopping` is set, it is answered the way the stop answers every new request. I update the comment on `stopStep` to say this.

`stop()` waits a fixed `kStopWriteTime` for the replies still in flight after the handlers' deadline. A service configured with a long `stopTime` may have large replies that need more than a second to write. I make the wait the larger of `kStopWriteTime` and half of `limits.stopTime`, and the header's description of `stop()` has to give the new total. The service now passes its configured stop seconds into `limits.stopTime`, so the longer window actually applies to it.

Tests should pin down three things. A worker reply that lands after the stop's 503 must leave that 503 arriving whole. A request fully sent just before a stop must get the stop's answer, not a reset. With a long stop time, a slow reply must still be delivered past one second.